The heading-engine test for GGA lines from any talker reaches into the engine's stored GPS fixes instead of checking only what the engine visibly does. It should judge each row by observable results alone, so internal storage can change without breaking the test.

For every row, the loop in TakesGgaLinesOfAnyTalkerWithAMatchingChecksumOrNone clears `state.GpsFix[2]` and feeds the line to port 2. Beyond the observable checks, it asserts that `GpsFix[2].UtcTime` is filled exactly when the row is taken and that `GpsFix[1].UtcTime` stays empty. Those two assertions and the reset exist only to inspect stored state. The visible outcome is already pinned by three checks: `cycles` equals 1 for a taken line and 0 otherwise, `lblGGA[2]` keeps its "NMEA Input GPS 2 - GGA message" caption unless the line is taken, and `lblError` shows the checksum message only for the checksum-error row.

I will drop the fix reset and the two state assertions, and keep the per-row resets of `window` and `cycles`. Without the fix reset, a fix can carry over from one row to the next. No remaining assertion reads it, though, so the rows stay independent in what they check. If something regresses and a line ends up in GPS 1's slot, the test will no longer catch it directly. I accept that, since the test should be about behaviour and not storage. Other tests may deserve a similar review.